Emptying the register takes seconds on a large database. During that time the program looks frozen: no wait cursor appears and no "Lütfen Bekleyiniz..." window comes up. Users should see that the work is going on while the wipe runs. Both signs must disappear once it finishes, including when the wipe fails with an engine error. A lingering busy cursor or window would leave the program looking stuck.

Today DatabaseWipe::run asks the Yes/No/Cancel question, calls wipe() on Yes and then reloadRegister(), all with nothing shown. The fix is to use the WaitCursor and PleaseWaitWindow the UI already has. I create both as locals after the Cancel return, so their destructors undo the cursor and close the window on normal return and also when wipe() throws EngineError. A try/finally-style block by hand would be easier to get wrong. The window only needs showNow() on the Yes branch, because only the wipe is slow. The cursor also covers reloadRegister() on the No path, which does no harm. Cancel shows nothing.

The tests in this file need to pin down the cleanup rather than the display, because that is what can go wrong. After a successful wipe, and again after the failing wipe that throws EngineError, QApplication::overrideCursor() must be null and no visible PleaseWaitWindow may remain among the top-level widgets. I'll add a small helper, pleaseWaitShown(), that scans QApplication::topLevelWidgets() with qobject_cast. That means the test includes QApplication and ui/PleaseWaitWindow.h. If PleaseWaitWindow ever became a child of some parent, the scan would miss it. It is created here without a parent, so a top-level scan fits.